A JPEG whose Huffman table segment claims more than 256 codes, or names a table class or slot out of range, gets past the structure check and reaches the decoder. A decoder that trusts those counts writes past its tables. Such files should be refused as damaged before decoding, with a clear reason.

Today CheckJpegStructure walks the markers. It checks the frame header's size and the picture size, and it refuses lossless, hierarchical and arithmetic frames. DHT segments pass through unread, so a fuzzed file with a table holding more than 256 codes goes straight to the decoder, which sizes its tables for at most 256. I could harden the decoder itself. But the structure check already exists to turn hostile bytes into a refusal with a reason, so I'll validate there. When a DHT marker comes up, I'll walk every table in the segment. For each one I read the class-and-slot byte, reject a class above 1 or a slot above 3, and add up the 16 length counts. The sum must not exceed 256, and that many value bytes must actually be present.

A segment can hold several tables, so I loop until the cursor is exhausted. I also require the cursor to still be ok at the end, so that a truncated length block fails too. The message reads "damaged (a Huffman table is not valid)". The test should use the fuzzer's jpeg_dht_over_256_codes.jpg as a case that must neither crash nor leak and must decode the same way twice. It should also check that VerifyImage and DecodeImage agree on whether the file is readable.